When the engine is asked to connect to a TCP target it cannot reach (no socket, or an address that is not a dotted IPv4), connectNow handles the failure on a separate early-exit branch. That duplicates the failure handling the serial path already has. One failure path should serve both cases. The observable result must stay the same: the failure is reported on the next turn, as a refused connect would be, and is tied to the current attempt.

Today connectNow bumps attempt_ and resets the assembler. For a TCP target it then nests two checks. If socket_ is missing or parseDottedIpv4 rejects the address, it calls postConnectResult(false, attempt) and returns. Otherwise it recreates the socket, connects to kMatrixTcpPort and arms linkTimer_ with the connect timeout. Every non-TCP target builds serial_ from makeSerial_, if set, and tracks whether it opened. The early TCP bail-out repeats failure reporting that the code after the serial open probably already does when opened stays false. I still need to confirm that this later path posts the result on the next turn with the same attempt number.

My plan is to compute once whether the target is TCP. The connect branch runs only when the target is TCP, a socket exists and the address parses. Everything else falls through, with serial_ set to makeSerial_() only for non-TCP targets and to nullptr otherwise. A TCP target that cannot connect then gets no channel and fails like a serial port that would not open. I will move the explanatory comment to the line that sets serial_. One side effect: serial_ is now cleared in this case, where the early return left it alone. That seems harmless, but I will check it.

Tests should pin these cases: an unparseable or socketless TCP target reports exactly one failure, asynchronously, for the current attempt. A late result from a superseded attempt is ignored. A valid TCP target never calls makeSerial_. Serial targets behave as before, including when makeSerial_ is unset.